Today the automation hook cannot say how long input takes to show on screen. A benchmark can only poll "find" until the highlight bar looks different, and that measures the polling round trip, not the app. I want input replies to say when the input went in, and a way to name a set of items and later learn which frame first showed them changed: when that frame was prepared and when it was swapped to the screen. Both times should be on the app's own clock.

Right now the server answers mouse and key requests with plain success, and "find" builds its AutomationItems::Query inline from the request fields. A client that wants latency has to keep asking for the rectangles under the bar and compare strings against its own timer. That counts socket round trips and client-side timing, so the number says little about the program. To fix that, the time has to come from inside the process. I will add an AutomationFrameWatch member built with &m_items, so it can re-run a query per frame and compare the result with a baseline. It will expose now(), watch(window, query) and state(). The baseline is whatever the query finds when "watch" arrives.

For input I take the timestamp before delivery. Whatever the input sets off runs inside that delivery, so a stamp taken afterwards would come too late. withTime adds "at" only to ok replies. "watch" resolves its window through the same path as mouse, key, grab and close. Since find and watch share one query shape, I will pull that parsing into a static queryFrom. "watched" returns changed, changedAt and swappedAt, which stay at -1 until a change is seen.

The header comment documents the new commands. The benchmark client switches from polling to this. A test should load a small window, watch some items, send input, and check three things: changedAt is not before the input's at, swappedAt is not before changedAt, and both stay -1 while nothing changes.